The test view's device handling is only a stub. It counts the run as ready as soon as the first device is connected, whatever the gauge count or port configuration. Stopping devices only disconnects open ports. There is also no way for the view to reset a device scan, to apply port settings that the user changed while a scan was running, or to wait for a device. Device objects also start without their default channel tables. The view needs the same connection checks, stop behaviour and port-setting handling that the shared device logic gives, so that multi-device runs work correctly.

Right now AllRequiredDevicesConnected in COstrun1View only checks that m_pDevices[0] exists and has m_bConnected set. That is wrong for any run that uses more than one gauge or a fixed port assignment, because the other three slots are never looked at. StopAllDevices walks the array and calls Disconnect on any device with an open port, and that is all it does. The view can't restart scanning, can't carry over pending auto-select or offline changes, and the four CZelCommunications objects are built without InitChannelTable being called.

I want to use the logic in DeviceServices instead of writing it a second time in the view. To do that I need a way to pass the four devices as DeviceSlots, so I'll write a small static SlotsOf helper that takes the raw pointers out of the unique_ptr array. AllRequiredDevicesConnected will then hand that over with the gauge count from m_pTestGraph (0 if there is no graph), m_nPortNumbers, and m_bAutoSelect turned into a bool. StopAllDevices goes through DeviceServices too. This screen doesn't report a fan command yet, so I pass 0 and an empty value. The frame's close already stops the fan through the primary device, so a comment should say that.

ApplyPendingPortSettings copies the view's current and pending fields into a PendingPortSettings, lets the service resolve them, and writes back m_bAutoSelect, m_Timer.m_bOffLine and m_bPendingPortSettings. The pending values themselves stay as they are. The pending fields are new members in the header: auto-select defaults to 1, offline to 0, and the pending flag to 0. ResetDeviceScan stops everything and sets m_Timer.m_bShowScanningStatus, so the next check assigns channels from scratch. Delay and MakeEmptyWifiDeviceInfo are thin static forwarders, and the header should note that Delay blocks without handling messages. InitChannelTables runs in the constructor right after the devices are created, and it skips null slots.

For tests, I'd check the connection rule with a graph and without one, with auto-select on and off, and with secondary slots left unconnected. I'd check that applying pending settings copies the pending values only when the service says it should, and that the pending flag is written back. I'd also check that every non-null device has a channel table after construction.